The stats-file checker's report is noisy and sometimes wrong. A quoted but correct header is flagged as changed. Rows that only end in empty trailing commas count as having too many fields. A file saved with semicolons, tabs or an index column produces one complaint per row when one would do. The "... and N more" summary does not say what kind of lines it counts. Names saved as Windows ANSI go unnoticed. Accented text comes out garbled on the console. A long list of new ids since the backup is printed in full. I want a short report that is correct and readable.

Right now check_header compares the raw first line with EXPECTED_HEADER. So a header with its six names quoted counts as different. To guess the cause it looks for semicolons or tabs only when the header has no comma at all, and it spots an index column by a leading comma, "Unnamed: 0," or the expected header after a comma. Whatever it finds, check_row still judges every row on its own. After a semicolon or index-column header, that means one complaint per row, plus launches and time complaints caused only by the shifted columns. The row's field check also fires on any count other than six, even when the extra fields are empty trailing commas.

I'll parse the header with read_row, the same way as a row, and compare its six fields with the expected names. Quoted and unquoted headers then read the same. An index column shows up as "id" in the second field and "name" in the third, whatever the first field holds. That covers every form the old string tests looked for. check_header returns a HeaderShape so check_row knows the context. For OtherSeparator it checks nothing more, because the header line already names the cause. For Shifted it skips the field count check and stops after the id checks, before launches and times, since those columns are all moved by one.

I'll share one test, other_separator, between the header and the rows: a line with fewer than six fields that holds a semicolon or a tab. The row message then gives the real field count instead of always saying "one id". Row gets an extra_text flag, set when a field after the sixth is not empty. Trailing empty fields then no longer count as a problem, while a seventh field that holds text still does.

The output is for a console, but the file's text is code page 437. Every id, launches value, or time in a row finding that I quote goes through a small shown helper that converts it with append_cp437_as_utf8. For Windows ANSI I look, in lines that already use high bytes, for a byte of 0xE0 or more between two plain letters. In code page 437 those bytes are Greek letters and signs, so "Dragón" shows as "Drag≤n", and between letters they are almost surely a misread accent. I report the field around the byte, from the last comma or quote before it to the next comma, quote or line end, under a new kind K_ANSI. I report at most one per line, so one bad name doesn't list every accent.

The withheld summary now names its kind through a KIND_TEXT table, one entry per Kind, so it needs a new entry next to K_ANSI. New ids in check_against follow the same MAX_LINES_PER_KIND limit, with a count of the rest. While I'm in here, the repeated __attribute__ blocks become TOOL_PRINTF in the shared header. Under MinGW that uses gnu_printf, since the build picks GNU's printf there, so format warnings match what actually runs.

Tests should cover these cases. A quoted correct header gives no finding. A row ending in ",," is accepted, and one with text in a seventh field is not. An index-column file gives one header problem and no per-row launches, time or field count problems. A semicolon file gives only the header problem. The withheld line reads "... and N more like these:" followed by the kind's text. A name with byte 0xF3 between letters is reported as ANSI, shown in UTF-8. New ids beyond the limit collapse into one "... and N more ids" line.